The last day the calendars support displays in the Republican row as 11 Nivose 1208, but that date is refused when typed back in, so one valid day cannot round-trip. Every Republican date from the start of the era up to and including 11 Nivose 1208 should be accepted and convert back to the same day. Nothing later should be accepted, whatever the month or day: not the rest of Nivose, not later months of 1208, not 1209. The range tests and the fuzz check should hold to this rule instead of the current one-day exception.

Today the range test walks every day from the first Republican day to kLastSupportedDay and converts each to a CRepublicanDate. It expects CJulianDay::IsValidRepublican to be true for all of them except the final one, and only round-trips through SetRepublican when it is. Its comment says that day "lies beyond the year limit". So validation probably tests the year and day against a bound that stops at 10 Nivose 1208, while conversion out of day numbers already reaches 11 Nivose. The two directions disagree about where the range ends, and the test writes that disagreement down as expected.

I want validation to stop exactly at the last supported day. One option is to shorten the range so the output also ends on 10 Nivose. But kLastSupportedDay is shared by every calendar, and the other rows would still show that day. Another option is to allow all of year 1208. That would accept dates past kLastSupportedDay, which cannot be converted. So the bound has to be the real last day: 1208 is valid only through month 4, day 11, and every later day, month or year is refused. Whether IsValidRepublican compares against the converted last date or against a day number still needs a look when I write it.

In the test, every walked day must now be valid and must round-trip, with no exception. After the loop I pin prev to {11, 4, 1208}, so the walk really ends where I expect. Then I start from that date and step through months 4 to 13. In Nivose the days start at 12, and in later months at 1. Every day up to 30 must be rejected. I use 30 for every month, even for the short complementary days, because past the end "whatever the month's length" nothing may slip through. A plain {1, 1, 1209} must also fail. The fuzz checker's CheckDay still treats 10 Nivose as the end and has a separate branch for the last day. It needs to require validity and a round-trip for every number from kFirstRepublicanDay on, and an empty date before it.

While I'm in the file, I tidy formatting that the formatter wants changed: NextYear on several lines, the alignment of the year ternary in the Gregorian check, and a wrapped weekday assertion. These do not change behaviour.